The table that maps each built-in stage number to its theme lives privately inside the stage loader, so nothing else can ask which theme a stage uses without keeping a second copy. The mapping should be defined once, next to the rest of the built-in stage format, and the loader should use it. Stage loading must behave exactly as before. The unused SaveLastFolder wrapper around WriteLastFolder should also go.

Today ThemeOf holds six initializer lists, one per theme, that together list stages 0 to 54. It scans them for the stage number and returns the theme's index. If the number is in none of them, it returns the theme passed in, so LoadStage keeps g.StageTheme unchanged. I want this table in the shared stage-format code, probably beside DecodeStageData, which now decodes the stage data file for LoadStageData. A shared lookup should not take the caller's current theme as a fallback, so I'll have it return a negative value for a number outside the course. LoadStage then assigns the theme only when the result is zero or more, with a short comment saying an out-of-range number keeps its theme. The shared table must carry the same 55 entries in the same groups. Otherwise the start-of-stage theme shifts silently.

SaveLastFolder only forwards to WriteLastFolder and throws away its result. I'm removing it and its header declaration. Any remaining callers still need a look; they should move to WriteLastFolder. A test should check that every stage from 0 to 54 loads with the theme it had before, including the irregular ones like 22, 23, 33 and 53. It should also check that a number the lookup rejects leaves StageTheme as it was.